When the folder dialog opens with a stored folder, it first lists the process's current folder and only then the stored one. The lists are filled twice, and the current folder's drive can be left behind as an extra entry in the drive list even though the user never sees that folder. The dialog should open straight on the stored folder, and use the current folder only when none is set or the stored one is gone.

Today Form_Load always calls SetPath(QDir::currentPath()) and then, when SaveFolder is not empty, calls SetPath(SaveFolder) on top of it. The first call reads a folder that is about to be replaced. Through showDriveOf it also selects that folder's drive, adding it to drvList when it is missing. I want to try SaveFolder first and fall back to the current folder only when SetPath returns false. That relies on SetPath rejecting an empty folder rather than reading it as the current directory, which still needs a look, since an empty QDir path means ".".

While I'm here, showDriveOf works out the drive with DriveOf again, even though SetPath has probably already worked out that drive for its own listing. So I'll make it take the drive itself and rename it to showDrive. SetPath passes its drive directly, drvList_Change passes DriveOf(path_), and the declaration and comment in the header follow the rename. A test should check three things. A valid stored folder is what the lists show, and no extra drive entry is added. An empty stored folder falls back to the current folder. A stored folder that no longer exists also falls back to the current folder.